Acknowledgement e-mails asked for during a scan are held in memory and sent after the batch commits. If the process dies after the commit but before sending, the acknowledgement is lost. Nothing ties the pending mail to the database transaction of the request that asked for it. I want acknowledgements recorded durably, in the same transaction as the request. A rolled-back request should leave nothing to send. A committed one should be sent exactly once, by the current run or by a later one, with the usual success or error log line. Outside a scan or classification, acknowledgements should still go out at once.

Today Acknowledgements has a hold(bool) switch. While holding, SendAcknowledgement pushes address, result and subscribe into an in-memory vector. The caller then invokes sendHeld after committing or dropHeld after rolling back. The private send builds subject and body from settings and calls SendEmail with AltSendMethod and the null sender. It logs "Successful send of…" or "Error sending…". The held vector lives only in the process, so a crash between the commit and sendHeld loses the acknowledgement for a request that stands. Keeping commit and send in step also depends on every caller remembering to call the right one.

Instead of holding in memory, I want to write the mail into an outbox table on the same database connection, inside the request's transaction. The database then decides what survives. A roll-back removes the row, a commit keeps it, and the flush sends whatever is committed. The flush can run after the batch or on the next start, which covers a killed run. So Acknowledgements gets queueIn(Outbox*) in place of hold/sendHeld/dropHeld. SendAcknowledgement builds an OutboxMail through mailFor, including the sent and failed log lines. When an outbox is set it only adds the mail. A deliver method does the transport, and the flush calls it through a callback. With no outbox, the mail is delivered immediately and the chosen line is logged, as before.

The error handling needs care. Today every exception is absorbed, but a failure to write to the outbox must not be absorbed. Otherwise the request would commit without its acknowledgement. So I rethrow listdb::SqlError and keep absorbing the rest. deliver catches transport exceptions and reports false. For acknowledgements, a refused send is logged with the failed line and dropped rather than retried, so the outbox count returns to zero. The mail-system-address skip stays ahead of all of this.

Callers that used hold and sendHeld, meaning the scan and classification code, have to switch to setting the outbox and flushing after commit. The forwarder seems to get a similar outbox, probably through setOutbox. The classify CLI test changes too: an unsendable confirmation now waits in the outbox instead of leaving the request not-handled.

The test should open a real database and build an Outbox with a fixed clock. It should pin these cases:
- an acknowledgement in a rolled-back transaction flushes zero;
- a committed one sends nothing before the flush, leaves one waiting, sends once, and a second flush sends zero;
- exactly one log line with the success text appears;
- with the sendmail command pointed at a missing file, the flush sends zero, nothing stays waiting, and the last log line is the error text;
- after queueIn(nullptr), a send goes out at once again.